A class's dispatch table can only expose properties that are plain public fields. Some classes being served, such as the new threads class, need properties whose reads and writes go through member functions, so that setting a value can run logic. They need a way to declare such getter/setter properties. Puts must convert the same way field puts do.

Today the table's `property` binds a dispatch id and name to a pointer to a public field. The get reads the field through `detail::toVariant`. The put converts the incoming `rt::Variant` with `detail::Conv<F>::from` and assigns it. `putRef` is set only when the field itself is a `rt::Variant`. That covers plain data, but a class whose property has side effects on write, or whose value is computed, has no field to point at. I want an overload of `property` that takes a const getter returning G and a setter taking S. The get calls the getter and wraps the result with `toVariant`. The put converts to the setter's parameter type and calls the setter, so conversions, rounding included, stay identical to field properties.

The setter's parameter may be declared by const reference, so I strip cv and reference with `std::remove_cvref_t` before choosing the `Conv` specialization. I also check that type against `rt::Variant` to decide `putRef`. The new entry goes through the same `add` as fields do. I'll update the header comment to mention getter/setter pairs. A test should bind a pair and check three things: a put routes through the setter with field-style conversion, a get reflects the getter, and `putRef` is set only for a Variant parameter.